The Undecryptable test checks that none of SQLCipher's own log lines ("<time>: <level> <source> <message>") reach standard error. It does this with std::regex, which is the only thing pulling <regex> into this test file. I want the same check done with plain string searching, dropping the regex dependency. The test must still fail on any such line, for the same levels and sources it matches today.

Right now the test runs std::regex_search on run.std_err with the pattern ": (ERROR|WARN|INFO|DEBUG|TRACE) (CORE|MEMORY|MUTEX|PROVIDER) ". That is the only use of <regex> I can see in this file. A regex built from two alternations with fixed text around them is really a small cross product of literal substrings. So I can express it as a helper, HoldsSqlCipherLine. It loops over the five levels and the four sources and calls std::string::find for ": " + level + " " + source + " ". It returns true on the first hit. That gives the same meaning as the regex: a colon and a space, then the level, a space, the source and a trailing space, appearing anywhere in the text.

The twenty combinations each rebuild a short string, which costs nothing for a test. A std::string_view with constexpr arrays would be possible, but plain loops over initializer lists of const char* stay readable. Edge cases carry over unchanged. Matching stays case-sensitive and unanchored, and a LeakSanitizer report on standard error still passes unless it happens to contain that exact shape. The << run.std_err diagnostic stays. Once the include goes, I still need to check that nothing else in the file relies on <regex> coming in transitively. The existing parameterized cases already exercise the assertion, so I don't need a new test.